Temporary save names no longer include the target's file name, so every save in a folder now names its temporary file the same way. A save must never overwrite a file that already has such a name, and two saves running at once must not collide.

Until now TemporarySiblingOf built the temporary name from the target's own file name plus a tag. Saves to different targets therefore never shared a temporary file. I am replacing that with a short fixed prefix plus the tag, so that the name fits beside a target of any legal length. The cost is that "out" and "other" in one folder now produce the same temporary name. The memory storage has to search for a free tag by appending a counter until no file of that name exists, rather than clearing a fixed name. The real storage probably needs the same guarantee and still needs a look.

The test should pin three things. A file already sitting at the first temporary name (probably what the fixture's `partial` is) keeps its contents. Two saves created before either closes both succeed. At the end the storage holds exactly the untouched file and the two targets, with no temporary file left over.